When a run finishes computing attraction powers, every page the transaction changed, the trend rows included, is written to the journal or log only at the final commit. That makes the commit slow and bursty. The changed pages should be written out progressively during the run, so the commit has less left to do.

Right now computeAttractionPowers logs the norm and threshold, then posts a job to m_storage that calls m_store->writeTrends with the norm and the trend rows. The pages those writes dirty stay in SQLite's page cache until the transaction commits. So all of the run's changed pages, probably a large set, go to the journal or WAL at once at the commit. I want the trend pages flushed right after they are written, on the storage side, while the transaction stays open. SQLite has sqlite3_db_cacheflush for exactly this. I'll wrap it in SqliteDatabase::writeChangedPages and call it inside the same posted lambda after writeTrends. Putting the call in the lambda keeps it on the storage thread, in order with the write, instead of racing from the compute thread.

The edge case is SQLITE_BUSY. It means some pages couldn't be written because a lock is held, and the commit will write them later. That is not an error, so the wrapper ignores it and throws SqliteError only for other non-OK codes. A test should check that the trends still commit correctly after a run. It should also check that a busy result doesn't raise and a genuine failure does.